When the app quits while one of its own downloads is still in progress, the half-written private staging folder stays in the download folder, such as the cache. Nothing removes it later, so these leftovers pile up over time. The next time a download is staged in that folder, any staging folder left by an earlier run should be cleaned away. Folders belonging to downloads still in progress must be left alone.

Today `RemoveContents` opens a duplicate of `dirFd` with `fdopendir`, reads every name except "." and "..", and then calls `RemoveTreeAt` on each one. That is all-or-nothing. I need a selective sweep for `StageDownload`: remove only the entries that start with `kStagingPrefix` and are not the `stagingName` of anything in `m_stagedDownloads`. Otherwise a download running alongside would lose its folder. The listing part is already good and is careful about handing `fdopendir` a copy of the descriptor, so I'll move it into its own `EntryNames`. `RemoveContents` then loops over it, and a new `RemoveEntriesAt(dirFd, which)` removes through `RemoveTreeAt` only the names the predicate picks. That reuses the no-follow removal, so a link named like a staging folder is removed by itself and not followed. Collecting the names before removing anything also avoids changing the directory while it is being read.

Edge cases: if the dup or `fdopendir` fails, the list comes back empty and nothing is removed. That is acceptable for best-effort cleanup, so `RemoveEntriesAt` returns nothing. The header needs `<functional>` and a declaration with a comment. A test should put a stale `.download-…` folder holding a partial file in the cache, trigger a download, and check that the stale folder is gone while the new staged path still lands under the cache.